While a background task is running, the status bar shows only an indeterminate progress bar. There is no way to cancel the task from there. Users want a cancel control next to that progress indicator. It should appear and disappear together with the bar, so a long analysis can be stopped without going through the menus.

Today showTaskProgress lazily creates taskProgressBar the first time it is needed. It sets the bar to an indeterminate range with a maximum width of 160 and adds it as a permanent status bar widget. After that it only toggles visibility with the busy flag. Cancelling already exists as actionCancelTask, but it is reachable only through menus. The simplest fix is a QToolButton whose default action is actionCancelTask. That way its enabled state, text and icon follow the action, with no second cancel path to keep in sync.

I create the button in the same lazy branch, right after the bar, so it sits beside it. I give it an object name so tests can find it. I also tie its lifetime to the bar by deleting it when the bar is destroyed. The header needs a new taskProgressCancelButton member, null by default. Visibility must be null-guarded and follow busy. A test should check that the button appears while busy, hides when idle, and triggers actionCancelTask.